Loading and saving the options profile can interleave when more than one process or instance touches the same settings file, so a load can see a half-written profile or two saves can mix their keys. Loading and saving should each exclude the other for their whole run.

Right now LoadSettings returns early if the file does not exist, then reads each option through Holds and sets the panel. SaveSettings walks kYesOrder and kNoOrder and writes each option with WriteOption. Neither holds anything across those many separate reads and writes, so another writer can slip in between them. I want one lock, tied to the profile's path, held from the first access to the last in both functions. A scoped SettingsLock object built from file.Path() fits, because it releases on every exit, including when a WriteError propagates.

In LoadSettings I take the lock only after the existence check, so a missing profile still does nothing and creates nothing. In SaveSettings the lock file probably sits beside the profile, so its folder must exist first. I call CreateFolders on the path up to and including the last '/'. If that fails, the write below reports it. When there is no '/' at all, rfind gives npos, npos + 1 wraps to 0, and the substring is empty. CreateFolders then needs to accept an empty string, and I still need to check that. The header comment should say both functions hold the lock. Tests should cover three things: a save blocks a concurrent load until it finishes, the lock is released after a WriteError, and loading a missing file leaves no lock behind.